When a document is loaded into the IF panel, the prompts about a language being incomplete or about undefined values appear before the panel has redrawn with the newly read data. The user sees the message over stale or half-updated content. The messages should appear over the panel as it now reads, with affected cells and read-only grids already visible.

Right now wxIFPanel::Read calls m_sections->Read and then immediately loops over kIFLanguages, showing IncompleteMessage for each language that is present but not complete, and UndefinedMessage if undefinedMet is set. Only after that does it handle needsEightPages (switching to eight pages when m_pageCount isn't 8), then UpdatePage, DoLayout and Refresh. Because UserPrompt::Show is modal, the dialogs sit over a panel that hasn't been updated yet. So the user can't see which cells failed to read, or that the grid for that language has gone read-only, while the text is describing exactly that.

The fix I'm going with is to move both prompt blocks to the end of Read, after Refresh, and keep the IFReadResult `r` in scope so nothing else has to change. I considered forcing an Update before the prompts, but running them after layout is simpler and keeps the page-count switch ahead of them. I'll add a comment stating that the messages come over the panel as read. For testing, I'll check that the prompts still fire under the same conditions and that the eight-page switch happens before any prompt shows.